When the command-line tool cannot load its data at startup, it only prints "cannot load the data in <folder>", always in English. The user gets no hint about what went wrong. The data folder could be missing, the device database file could be absent, unreadable or too large, or its header or tables could be damaged. The message should name the specific reason the device database failed, so the user can fix it. Since the database's language setting is not known at that point, the reason should be given in both English and Chinese.

Today `device_file_problem` checks a file's bytes and returns an English string_view. It reports an incomplete header, a manufacturer table, device table or selected entry outside the file, or a manufacturer's devices outside the file. An empty view means the file is fine. Because the reasons are English text only, the startup failure path in the CLI cannot show them in Chinese. The CLI also never asks for them, so it prints a bare folder name.

I want the validator to return a pointer to a shared message record that carries both `english` and `chinese` text, with nullptr meaning no fault. That becomes `device_file_fault`, and the messages come from `core/load_messages.h`. I keep `device_file_problem` as a thin wrapper that returns `fault->english` or an empty view, so existing callers keep working. I prefer this to adding a parallel Chinese string table next to each return, because a single record keeps the pair together.

The byte checks do not cover the ways loading can fail before any bytes are read, so I add `device_file_load_fault`. It checks these in order:
- the data folder from `app_dir()` is empty or not a directory;
- the database at `app_file_path(device_file_relative)` does not exist;
- the file cannot be read (`access` with `R_OK` fails) or is a directory;
- `LoadFile` returns zero length, which I treat as oversized.

After that it runs the byte validation. Since `device_buff` may already hold the loaded database, the check reads into its own vector sized like `device_buff`. It must not overwrite live data. One edge case is that a zero-byte file also yields length 0 and would be reported as oversized. I should check whether `LoadFile` distinguishes the two before relying on that mapping. If everything passes, it returns nullptr. The startup failure was then caused by something other than the device database, and the CLI falls back to the plain localized "cannot load the data in" line.

On the CLI side, `report_data_failure` prints the folder and the reason twice, once in each language, when a fault is found. Tests should create each condition in turn: a missing folder, a missing file, an unreadable file, a truncated header, and each out-of-range table offset. Each should map to its message record. A valid file should give nullptr, and `device_file_problem` should still return the same English strings as before.